An editor that shows a section of an INI file only gets the first entry for each key. It misses keys that repeat earlier ones (in any letter case) and lines under a later repeat of the same section header. The editor needs every entry line of the section, in file order, so that it can show and save the file without losing anything.

IniFile::entries returns the (key, value) pairs of a section. Its header comment only says "in file order", so I still need to check how it treats repeated keys and repeated section headers. The new header comment says an editor must see a key that repeats an earlier one in any letter case, and the lines under a later repeat of the header. From that I infer entries probably folds or drops both. Rather than change entries, which other callers rely on, I am adding a separate const method, allEntries, so lookup behaviour stays as it is.

allEntries trims the requested name with trimBlanks. It walks every section in m_sections, skips the preamble, and matches the name with sameName, the same comparison the rest of the class presumably uses. For each matching section it collects every line that has a non-empty key, so comments and blank lines stay out. It does not deduplicate. The declaration goes in the header next to entries. A test should cover three things: a key repeated with a different case appears twice in order, a second block under the same header is appended after the first, and the preamble is never included.